Scrolling a large result grid, or repainting it when rows arrive or the selection moves, is sluggish. Hundreds of ordinary one-line cells are on screen at once, and each repaint lays their text out again as if it could wrap or carry pictures and check boxes. Looking up the flag-column icon for every cell also seems to cost more than it should. I want the grid to repaint noticeably faster. It must look exactly as it does now: same background and selection, text colours, alignment, elision with "…", and focus frame. Flag icons, multi-line text and editors must keep working as today.

Right now `GridPainter::paint` first asks `iconAt` whether the cell carries a flag picture. When it does not, the whole cell goes to `QStyledItemDelegate::paint`. When it does, the painter runs `initStyleOption`, has the style draw `CE_ItemViewItem`, and puts a 16×16 `CellIconPicture` in the centre. `iconAt` gets the value through `ValueAt(*query, index.row(), name)`, which takes the field's name even though the column number is already known. It does no check of the row against the query's record count.

The slow part is the general item drawing. `CE_ItemViewItem` lays a cell's text out several times to allow for wrapping, decorations and check indicators. Nearly every grid cell is a single line of plain text, and the same screen is painted again and again. The name lookup in `iconAt` probably adds a per-cell cost of its own. Reading `query->result().value(row, field)` by column avoids that, as long as I guard `index.row() >= query->recordCount()` first and return `CellIcon::None` in that case.

I could cache the style's output or subclass the style. Neither fits well, because the style gives no hook for reusing its text layout. Instead I'll keep the style for everything it is good at and take over only the text. `paint` will build the option once, then branch. A cell with no icon that passes a plain-text test goes to a new `drawTextCell`. Everything else still goes through `drawControl`, with the icon drawn afterwards only when there is one. The plain-text test turns down cells with `HasDecoration`, `HasCheckIndicator` or `WrapText` set, cells in `State_Editing`, and any text containing `\n`, `\r`, a line separator or a paragraph separator. Those cases behave exactly as they do today.

`drawTextCell` has to match what the style draws. It draws `PE_PanelItemViewItem` for background and selection. It picks the colour group: Disabled when not enabled, Inactive when enabled but not active. It uses `HighlightedText` for selected cells and `Text` otherwise. It insets the text by `PM_FocusFrameHMargin` + 1 on each side, aligns it with `displayAlignment` and the layout direction, and clips it to that inset area. When the cell has focus, it draws `PE_FrameFocusRect` at `SE_ItemViewItemFocusRect`, with a background colour of `Highlight` or `Window`. The text itself becomes a prepared `QStaticText`, elided with the option's elide mode whenever its advance is wider than the area. Each one goes into a `QCache` of 3000 entries. The cache key holds a font number, the area width, the elide mode and the text. Fonts are numbered through a small vector, because `QFont` makes a poor string key. Once 8 fonts have been seen, the next new one clears both the vector and the cache, so an unusual font mix costs a fresh layout and not unbounded growth. The header needs the cache, the font vector and a small struct pairing the static text with its width, all `mutable` because painting is `const`. It also needs includes for `QCache`, `QStaticText`, `QFont` and `<vector>`, plus `QStyleOption` and `<algorithm>` in this file.

Some edge cases need care. A column resize changes the width, so it makes a new key, and stale entries simply age out. Bold rows use a second font number. Empty text skips drawing the text but still gets the panel and focus frame. A width that changes while the text stays the same must not reuse an elision made for another width, and the width in the key prevents that.

A test should check that a narrow column shows elided text, and that selected, disabled and inactive cells get the right palette roles. Cells with an icon, a check box, wrapping or a newline should still go through the style. The focus frame should appear only on the focused cell. `iconAt` should return `None` for a row past `recordCount()`. Repainting the same cells after a font change should not reuse an old layout.